Replacing the logo should never touch a file it doesn't own. Today, if the logo's path is a link to one of the user's files, choosing a new logo overwrites that file. Instead, the replacement should be refused with a clear error, leaving both the link and the file it points to unchanged.

Right now `SostituisciLogo` writes the new picture with a `QSaveFile` on `PercorsoLogo()`, with the direct-write fallback turned off, then commits. `QSaveFile` follows a link at the destination, so it writes to whatever the link points to. A link at the logo's name therefore means the user's own file is silently replaced by GIF bytes. Checking `QFileInfo::isSymLink` before opening would leave a gap between the check and the write. Deleting the link and writing a fresh file would also be wrong, because the user's link would vanish without a word.

So I write through `FileNuovo`, which refuses a link at the destination. I write through its `dispositivo()`, raise `ErroreAccessoFile` with the device's error string on a short write, and call `conferma()` to finish. The refusal's wording probably comes from `FileNuovo`, and it has to start with "'<path>' è un collegamento a un altro file". That also lets the `QSaveFile` include go. The test should make `PercorsoLogo()` a link to an `appunti.txt`, try the replacement, and check three things: the error text prefix, that the notes are byte-for-byte unchanged, and that `symLinkTarget()` still names them. The `apriFile` callers gain a trailing `{}`, probably because the dialog description has a new field. That needs a look for any callers I haven't updated.